Code outside the entry window, in history search, printing and menus, reaches into the main window's internals: it pulls in several entry headers and even sets its controls by name. I want those callers to depend on one narrow, declared surface of the main window, so its internals can change without breaking them.

Today this header declares MAINFORM_START, the routine that paints the picture and marks, reads the print options, the hospital default, the older doctor default, and the doctor list with its default. The record header declares readFromMainWindow, and the doctor list header declares fillDoctorPicker. Outside callers include whichever of record.h, state.h, clearing.h, marks.h or main_window.h they happen to need. The attribute search is the worst case: its copyAttributes writes EDIT1, EDIT7 through EDIT11, CHECK3 and CHECK4 directly. The menu code also calls clickAreaAt and compares it with ClickArea::None.

I am gathering the entry points that outside code uses into one interface header. I move each declaration there rather than copying it, so it cannot drift, and leave a short pointer comment behind. This header includes the interface, so anything that already includes it still sees MAINFORM_START. I chose a small predicate, onOptionWord, over exporting the ClickArea enum to the menu code. It has to mean exactly the same as clickAreaAt(x, y) != ClickArea::None. The attribute search then goes through showRecord with a part that limits it to the search attributes, built with common::examineeOf. That path has to keep the old rules. It sets only the identifying fields. It touches the sex boxes only when the code is 1 or 2. Other fields must stay as they are.

Tests should pin down three things. First, after a found search, only those fields change. Second, a sex code other than 1 or 2 leaves CHECK3 and CHECK4 alone. Third, a right click on an option word still only ticks it.